Category updates and category lists disagree with what a category actually shows. When a client sends null for a field in a category update, the field should go back to its default: empty text, an empty model list, the standard numbers for concurrency, timeout, priority and cooldown, "failover" scheduling, and disabled. The required display name should simply keep its value. Lists of categories should also be ordered by the priority each category displays. Today a stored priority of 0 reads back as 50 but sorts as if it were first. Clients see one order and one value, and should get matching behaviour.

Today `CategoryStore::update` walks the incoming object, looks each name up in `WRITABLE` and passes the raw JSON value straight to `to_sql_value` with the field's kind. A JSON null is not special-cased at all, so what it does depends on `to_sql_value`. Probably it is either refused as the wrong type, with the warning, or written through as SQL NULL. Neither means "reset". The reader already treats NULL, '', 0 and junk in integer columns as the default, so a null priority might happen to read 50. But that is an accident of the reader, not a rule, and text and list fields get nothing like it. I want a null in an update to mean "this field's default" explicitly.

The cleanest place for that knowledge is next to the field itself. So each `WritableField` entry gets a third member: the default as JSON text. That is `""` for the text fields, `[]` for `model_backups`, 2, 2, 300, 50 and 600 for the integers, `"failover"` for `scheduling_mode`, and false for `enabled`. The values should match what the table's column defaults and the reader's fallbacks produce, and I'll check them against the migration list and the reader. `display_name` is required, so it gets no default. A helper, `change_value`, takes the field and the given value and returns the value to write. That is the value itself, or the parsed default for a null, or nothing when a null hits a field without a default, and then the loop just skips the field. This keeps `to_sql_value` unchanged and keeps the type warning for genuinely wrong types. The entry store probably wants the same null semantics, with its status field kept as-is like `display_name` here, so the helper should live somewhere both stores can use it.

The ordering problem comes from `ORDER BY priority, id` sorting on the stored column. A category stored with priority 0 (or NULL or text) displays as 50 but lands before everything else. I could push the fallback logic into SQL with a CASE expression, but that would copy the reader's rules into a second place and let them drift. Instead the query orders by id only. Then `read_all`, after building the categories, does a `std::stable_sort` on the priority each `Category` carries. Stability matters: equal shown priorities keep id order, which is what the old secondary key gave.

Edge cases: a null for `enabled` must become false, not be skipped. `model_backups` null must be an empty list, not the string "[]" stored as text, so the default has to go through the JsonList conversion path. A null `display_name` must leave the name untouched rather than blanking it.

Tests should pin both behaviours. First, create a category with every field set, update with nulls for all of them including `display_name`, and check each returned value against its default, with the display name unchanged. Second, create categories with priorities 0, 49, 51 and 50 under ids that sort a, b, c, d. `list_enabled` should return 49, then the zero one shown as 50, then the real 50, then 51, and `list_all` should come back sorted by shown priority.